The out-of-memory test for the token reader only skips itself under the sanitizers. When the tests run under a processor emulator, the memory limit never reaches the program, so the test fails for no real fault. It should run only where the limit actually binds.

Right now RunsOutOfMemoryOnlyForWhatItCarries calls GTEST_SKIP when PAIR_REPORT_SANITIZED is defined, and otherwise expects carry_everything_read to exit 0. That helper carries everything it reads from an endless input until the window can no longer grow under the memory limit. Under an emulator the limit is not passed on to the process, so the window just keeps growing and the test cannot pass. The program tests elsewhere are moving to a single PAIR_REPORT_MEMORY_MEASURED setting that covers both the sanitizer case and the emulator case. It makes sense for this file to key on the same condition.

I'll wrap both the helper and the test in `#if PAIR_REPORT_MEMORY_MEASURED` rather than adding a second skip. Once the test is gone, the `[[noreturn]]` helper would be unused, and compiling it out keeps it from drawing warnings. The cost is that the test no longer shows up as skipped. The build still has to define PAIR_REPORT_MEMORY_MEASURED for this test target, probably as 0 or 1, and that needs checking. Under `#if`, an undefined macro quietly counts as 0, which would disable the test everywhere.